Vectorized calls to pchisq and pgamma go through the generic per-element batch path, which makes them slow on large arrays. The quantile functions and dnorm are getting dedicated lane-batched kernels, and the p-functions should match. pchisq and pgamma should run through a faster batched path, keeping the same Python names, argument order and results.

Right now every row in distribution_function_rows is built as row<f>(name, argument list), so pchisq and pgamma share the generic scalar batching with all the other p-functions. The same move is happening in the density and quantile row files. There, dnorm, qnorm, qchisq, qgamma, qinvgamma, qlnorm and qpois get a third row argument, a lane kernel from module/lane_batches.hpp, parameterized on the scalar function. I'll use the same pattern here: include that header and pass pchisq_lanes<pchisq> and pgamma_lanes<pgamma> to the two rows.

This is better than writing special cases into the registry code, because the row stays declarative and the scalar function is still the reference. I'm only touching two of the incomplete-gamma functions, pchisq and pgamma, since those are the ones with lane variants; pinvgamma stays on the generic path. I still need to check that lane_batches.hpp actually provides these templates and that row accepts the optional third argument.

Tests should compare the lane path against the scalar path elementwise. They should cover broadcasting, array lengths that don't fill a whole lane, x at or below zero, log_p=True, and NaN inputs.